Checking whether a BGL file contains an airport section is slower than it should be. The check runs on every BGL file in the scenery folders, and large installs hold a great many of them. Today each check opens a stream, seeks to the end, seeks back, reads the header, then seeks and reads again for the section table. That is several I/O calls per file when one read would usually cover it. I want the check to do as little I/O as possible. Its results must stay exactly the same, including rejecting truncated, empty or malformed headers. While in these files, long lines should be rewrapped to the project's formatting width.

Today `lf_hasAirportSection` opens an `std::ifstream` with `ate` and takes the length from `tellg`. It seeks to 0 and reads a 24-byte header. It rejects the file if the length is not above `kHeaderBytes`, takes the section count from offset 20, and rejects a count below 1 or above what fits in the bytes after the header at 20 bytes per entry. It then allocates a table, seeks to `kHeaderBytes`, reads `count * 20` bytes and looks for an entry whose first word is `kAirportSection`. That is an open, a seek to the end, two more seeks and two reads, plus whatever buffering the stream adds, all to answer a yes/no question. Because this runs for every BGL file in the scenery tree, those calls add up.

The header and the section table sit at the very start of the file and are small. A single read of a fixed 4096-byte block will usually hold the entire table. For short files it holds the whole file, so the read count doubles as the length and no seek to the end is needed. I plan to use `std::fopen` inside a `unique_ptr` with `std::fclose` as the deleter, and turn off stdio buffering with `setvbuf(_IONBF)`. That way `fread` goes straight into my vector rather than through a second buffer. Staying with `ifstream` and only enlarging the first read would keep the `ate`/`tellg`/`seekg` dance. Asking the filesystem for the size would add a stat call on every file, which cancels part of the gain.

The length logic needs care. If fewer than 4096 bytes come back, the file is shorter than that and its length equals the bytes read. If exactly 4096 come back, I seek to the end and take the length from `ftell`. If the seek fails or the reported length is 0, I give up. After that the old checks apply unchanged: the length must exceed `kHeaderBytes`, and the count must be in range against the remaining bytes. A file of exactly 4096 bytes takes the seek path and still gets the right length. Reading the count at offset 20 relies on the head holding at least 24 bytes. That holds once the length exceeds `kHeaderBytes`, which is probably 56 given the header test case, because a short head is the whole file.

When the table runs past the first block, I compute where the table ends and resize the buffer to that. Then I seek back to the start and read that many bytes in one go, failing unless the full amount arrives. The lookup then indexes into the same buffer at `kHeaderBytes + 20 * i`. The count was already bounded by the real length, so this resize cannot demand more than the file holds. Once the old `std::array` header buffer is gone, `<array>` is no longer needed here. The file now needs `<cstdio>` and `<memory>`.

Separately, the formatting width the project uses now wraps several long `fmt::format` calls, function signatures and test lines more tightly. I rewrap those here and in the neighbouring parking decoder, the scenery writers and the decode tests. The only change is the layout; the message text and behaviour stay the same.

The existing header test cases should still pass as they are: 56 bytes, count 0, count past the file, and a real type-3 entry. I also want cases aimed at the new paths. One is a file longer than 4096 bytes whose airport entry lies inside the first block. Another is a file whose section table extends past 4096 bytes, so the reread path runs. A third is a file of exactly 4096 bytes. The filler writer can probably produce the large files with little effort.